Two things go wrong when loading Sercel-style SEG-D records.

First, receiver line and point numbers too wide for their decoded text fields, such as a line of 1234567 or a point of -654321, show there as '*'. They are not loaded as the numbers they are.

Second, extension block 1 often gives one more sample per trace than the record length implies, because the sample at the record's end is counted. The loader treats this as a disagreement and warns every time. That is noise on ordinary files.

Wanted:
- Wide receiver numbers load with their true values.
- The one-extra-sample count is accepted silently when the file's size bears it out.
- Any other differing count that the size bears out still gets a warning.

Today the sample count from extension block 1 goes through the text layer. The block is decoded with `Decode408Block1` and the count is read with `HeaderCount(TextValue(...))`. A count too wide for its text field comes back as '*' and is lost. I am moving this trace-geometry planning into its own place, `PlanTraces`, which walks the trace headers. While doing that, I will read bytes 8–10 of block 1 straight from the buffer as a 24-bit value. The receiver line and point probably suffer the same way: a seven-digit line or a signed six-digit point overflows its decoded field and turns into '*'. So I will take those numbers from the bytes as well, rather than widening the text fields, which are sized for display.

For the sample count, the old code warns whenever the stated count differs from the derived one and the file's size confirms it. The derived count comes from record length over interval. Recorders that count the end sample state exactly one more, and that is a counting convention, not a disagreement. So the rule becomes:
- Adopt the stated count whenever `available` divides evenly into traces of head plus stated samples.
- Return without a warning when `stated == derived + 1`.
- Keep the warning, naming the stated count, for any other adopted value.

The guards stay the same: a count of zero or less, equal to the derived count, or at or above `INT32_MAX` is ignored. So is a count the file's size does not bear out, which covers the existing "statement without the bytes to back it" case.

The tests need to pin both behaviours. In the extended line/point test, I will give the third trace (plan index 2, not using the FFFFFF escape) a receiver line of 1234567 and a point of -654321. I will assert that `TraceInfo[3]` holds exactly those floats, and that the earlier extended values on trace 2 still hold.

In the sample-count test, the existing case has manufacturer 20, a derived count of 1000 and a stated count of 1001. It must now load 1001 samples with an empty warning list, and sample 1000 of trace 4 must be readable. I will add a second case, stating 1002 against the same plan. It must load 1002 samples with exactly one warning that mentions "1002", and sample 1001 of trace 4 must match the written wave.

The test comments should say why one more is no disagreement, and that wide receiver numbers come from the bytes. Other tests that assumed the old per-count warning may need a look.